Once a store has been opened, and again after tables are saved, the process keeps holding memory it has already freed. This is the memory the reading threads used to decode the table files, and the tables' encoded bytes. The resident set should fall back to what the open tables actually need. That matters for large stores and for measuring the program's memory.

TDM1::handOver takes the tables that the reading threads produced and works out highestStoredRegNo_ from the registration-number tables. By that point the buffers used to decode the files have been released. TDM1::SaveTables runs SaveTablesInParallel, and once it returns the encoded bytes of every table are gone too. The allocator probably keeps those freed pages mapped, so the resident set stays inflated. I'll call ReturnFreedMemory, declared in common/process_memory.h, at the end of handOver and just after SaveTablesInParallel returns. Those are the points where the large temporary allocations are known to be dead. Calling it after every table operation instead would cost time for little gain.

SaveTables returns early when saving isn't possible. That path skips the new call, which is fine, because nothing was encoded. Other changes measure the whole program. The main program can quit once the dossier list's ProblemsCounted fires and print its resident set. The memory benchmark runs the program on a generated store and on an empty one. A test should pin down that the resident difference, as a ratio to the store's file bytes, drops after this change.